The port layer can report the running program's path and directory but not the arguments it was started with. Callers need those arguments, capped at a length they choose, so that a process can say what command it is. On Linux they should come as separate arguments. On Windows they should come as the one command line the system gives.

The Linux port already reads /proc/self/exe with readlink for executable_path and executable_dir. The arguments are not reachable here, because this layer never sees argv. /proc/self/cmdline holds them separated by NUL bytes, and it shows whatever a daemon later wrote over its argv. I plan to read up to max_len bytes in one fread into a preallocated string, shrink it to the count actually read, and split it on NUL. If the file does not open, the result is an empty vector. If the read stops partway through an argument, that argument is kept cut short. The trailing NUL must not produce an empty extra element.

Windows provides GetCommandLineA. Splitting that string would mean guessing its quoting rules. So the Windows version returns the whole line, truncated, as a single element, and the header exposes kCommandLineJoined so callers can tell which form they got. The header also needs <vector>. A test should confirm that the Linux list matches main's argv, including empty arguments, and that max_len truncates the output.